Double-clicking a record in the ZBS database, or choosing record-to-chart, passes the record straight to the new-chart dialog even when its date or place cannot exist, such as 31 February, a latitude beyond 90° or a longitude beyond 180°. Such a record should be refused with a message naming the bad field, and the new-chart dialog should stay as it was and not open.

Right now mnuRecToChart_Click builds ChartFields from the chosen record with ZetChartFields and hands them to NewHoro::SetFields inside a try block. Only exceptions get reported, through ReportFailure. A record whose fields parse but describe an impossible moment or place still reaches the dialog, and the user finds out only later, if at all. The shared checker CheckMoment, backed by MomentFault, reports the first faulty field on the parent under the bad-input title and returns false. So I build the fields first and return before SetFields when the check fails. That leaves the dialog's earlier contents in place. SecondMomentDialog::CalcSecondMoment gets the same treatment, so both paths use one set of rules. I don't want a separate validator for this form.

The double-click lambda calls Field_DblClick with nothing around it. I wrap it in shell::RunGuarded so that anything escaping the handler is reported instead of leaving the slot. A test should open a file with three bad records: a 31.02 date, latitude 99°99', and longitude 200°70'. Each double-click should log exactly one message box, naming «День», «Широта» and «Долгота» in turn. After each one, NewHoro should still be hidden and its Fields unchanged.